Exit statuses are spread across the programs as duplicated numbers. slash-trace keeps its own usage status, borrows the output-failure status from the frame writer's header, and returns a bare 0. slash, the signal handlers and the tests each repeat 2, 3, 4 or 128+n. The numbers can drift apart from each other and from the README. The trace's back end also does two jobs at once: it paces the clock and it prints lines and frames. One shared, named set of statuses is wanted, with recording kept apart from the display back end. Every status and every trace line must stay exactly as it is now.

Right now RunTrace builds one TraceBackend from the screen, the realtime flag, the optional frames folder and PrintLine. That object is the window's display back end, and it also follows every applied operation and step through the Applied and Stepped hooks on WindowBackend. Those hooks have no use on the X, Wayland or GDI back ends. The statuses are worse: main returns a local kUsageStatus of 2, PrintText throws with kOutputFailureStatus from the frame writer header, and success is a literal 0. Other programs and tests define their own copies of the same values.

I am moving the statuses into one shared header and pointing every user at it. In this file that means kStatusDone for success and kStatusOutputFailure where output cannot be written. The usage error also returns kStatusOutputFailure. That is probably still 2, since the old frame-writer comment tied output failure to the usage status, but I should confirm the header value and the README agree. On the back end side, Applied and Stepped leave WindowBackend. TraceBackend then only needs the screen and the realtime flag. A separate TraceRecorder takes the realtime flag, the frame writer and PrintLine, and F_Vesk gets a pointer to it. Passing a pointer lets slash pass nothing. I keep the recorder as its own object and do not fold it back into the back end; that keeps the hosts free of hooks they ignore.

There is one ordering detail. I construct the FrameWriter before the backend and the recorder. If the folder cannot be used, the run then fails before any trace line reaches stdout. Tests should check that a usage error still exits 2 with the same stderr line, and that an unusable frames folder prints nothing to stdout and exits with the output-failure status. The trace output of an ordinary run must not change, nor the error line written when an effect fails. The include moves also need a build check across all targets.